The parallel inflater gives up on a stream once 8 MiB of packed input shows a poor compression ratio. It then hands the rest to the serial decoder. That check throws away parallel work on streams that are only partly made of stored blocks. Parallel decoding should go on for those streams, and it still needs to avoid wasting memory early on.

Today ParallelInflate checks once, after kJudgedAfter packed bytes: if the output is below 5/4 of the packed bytes consumed, it returns gaveUp(). That makes kGaveUp mean "data that barely shrinks" as well as bad data. The cost it tries to avoid is really the memory and work spent on pieces that may not pay off. A single ratio test at a fixed point is crude. It can give up on a stream whose later part compresses well, and it does nothing for streams judged before that point. I would rather remove the judgement and limit how many pieces are in flight by how many have joined: 3 + 3 × joined, capped at inFlight. This keeps the existing missed <= joined + 4 guard.

The enum comment for kGaveUp then drops the "barely shrinks" wording. The test that expects kGaveUp on an 11 MiB poorly compressible sample goes away, and so does its <algorithm> include, since std::equal was its only use here. I still need to check that std::min is available where the new bound is computed. A test that such data now finishes as kDone with the exact bytes would be worth adding.